The benchmark's summary tables in the ratio reporter don't match what the fresh-process benchmarks now measure. Fresh rows are now a median over several new processes. Some keys end in "/hugetlb" and run both sides with malloc in huge pages. Some timed work opens a store whose password-hash iteration count matters. None of this appears in the printed legend or on the workload headings, so a reader can't interpret those rows. The longer keys also overflow the work column. The memory table's legend still describes block-pool chunk counting, which the heap-metering description no longer claims.

RatioReporter::printTimes prints a short legend, then a header, then each workload with a "# description" line before its first kov row. Its legend explains only kov and kov-bigcache. printMemory and printScaling follow the same pattern, and the work column is padded to 24 in all three. The benchmark side is changing: fresh-process cases now run several timed processes and report the median. A case can also carry FreshPages::HugeMalloc, which spawns children with GLIBC_TUNABLES=glibc.malloc.hugetlb=1, and WorkloadInfo gains a passwordIterations string. The reporter needs to tell the reader about all three.

For the legend, I'll add one line saying "fresh-" means the median of new processes. The same line will say "/hugetlb" means both sides ran with the huge-page setting. I print that setting from kHugeMallocSetting in FreshProcess.h rather than typing the string again. If the tunable changes, the legend follows it without anyone having to remember. That means including FreshProcess.h here, which costs nothing because it only declares things. A second line explains the "[pw N]" marker.

Where does the password information go? I could add a column, but most workloads open no store in the timed work, so the column would be mostly blank. The iteration count describes the workload, not a side, so it belongs on the "# description" line. I append " [pw N]" there only when passwordIterations is non-empty. The empty string means "opens none", per the comment on the field. The field is a string, so I print it as is. The "\n" that used to come straight after the description now comes after the optional marker, and it has to be emitted exactly once inside the first-row block.

Keys like "fresh-…/hugetlb" are longer than before, and 24 columns won't hold them. I'm widening the work column to 30 everywhere it appears: both the header and the row padding in printTimes, printMemory and printScaling. Otherwise the three tables won't line up with each other. I'm not certain 30 fits every key; after a run I should check the longest registered key. padded probably just stops padding past the width rather than truncating, but a too-long key would still shift its row.

The memory legend currently says "a block pool's chunk counts as one". The meterHeap comment no longer mentions the library's block pools, so that parenthetical goes. I'll rewrap the sentence so "(prepared values included)" now ends it on its own line. The scaling table is untouched apart from the column width.

For testing, I'd like a reporter test that feeds it workloads with and without passwordIterations. It should check that " [pw N]" appears only on the heading of a workload that has it, and exactly once even when both kov and kov-bigcache rows print. It should also check that the legend contains the huge-page setting text and that rows pad the key to 30 columns. A failed-result row should still print "failed:" after the widened key.